The mailing editor runs its jobs in a small modal window of its own. These jobs are start/stop, save, delete, delete unsent messages, the job report and the text update. The rest of the program runs its batch work in one shared batch window. The mailing code therefore keeps a second progress dialog with its own cancel, close and Escape handling, and the two can drift apart. The mailing editor's jobs should run in the program's single batch window, like every other job. Users would then get the same progress display, title line, "Отмена" and "Закрыть" behaviour everywhere.

Today TFrmRasEdit passes `this` as the parent to each mailing job function: RunStartStopRassylka, RunUpdateMailing, RunDeleteMailing, RunDeleteUnsentMessages, RunMailingReport and RunUpdateMailingText. Each function then builds a MailingJobWindow under that parent. The window is a private dialog with its own label, progress bar and buttons, plus closeEvent and keyPressEvent overrides that stop it closing while the job runs. That dialog duplicates the batch window, TFrmProcList, and the header comment already says the batch window is meant to take its place.

The mailing run functions are being reworked to take a TFrmProcList pointer. The mailing jobs are registered in the batch window's job table, and their extra input travels as a MailingJobInput. For this editor, that means it has to be able to reach the batch window. One option is to look the window up globally. Another is to find it through the parent chain. Both hide the dependency. I prefer to take it in the constructor as TFrmRasEdit(TFrmProcList *proc, QWidget *parent), store it in a private m_proc, and pass m_proc to every Run* call. The header comment will say that proc is the batch window that runs the mailing's jobs. QMessageBox::critical keeps `this` as its parent, because it is an ordinary message box on the editor and not a job.

The status handling around the calls should stay as it is. Start/stop still writes the returned status back and treats anything other than "1" as not running. Delete still accepts the dialog only when the status comes back "-1". The report still converts "\r\n" to "\n". Whoever creates TFrmRasEdit, probably the mailings tab, now has to supply the batch window. The main window is changing alongside this, so those construction sites still need a look. A null m_proc would crash on the first job, so callers must always pass a real window.

A test should check that each button's job reaches the shared batch window with the right mailing ID. It should also check that the status write-back still works, for both the start/stop and delete paths. Finally, it should confirm that the editor no longer creates a dialog of its own for jobs.